Replays are only supported by the SDL input driver today, which depends on the game harness and the shell to inject recorded events. They also still run through focus and pointer capture, so the window manager can change the result. Recorded input should be playable under any input driver, without touching the real devices, so that a replayed run behaves the same everywhere.

Today the SDL driver keeps a Replay pointer and pulls in the harness, the replay and the shell to push recorded events into its keyboard and mouse DeviceQueues. No other driver can play a replay, and focus still decides acquisition. I'm moving replay below every driver, into BufferedInputDriver: it takes an optional feed that is pumped before each read and fills two queues the driver owns. Acquire and unacquire then act on those queues only. To make that work, anything that produces events needs one shared way to turn a key, a motion or a button into the records a DirectInput device would give. These are free helpers next to DeviceQueue, not members of any driver, so a feed can call them directly.

The key helper rejects codes outside 0 to INPUT_KEY_COUNT - 1, and the button helper rejects buttons outside 0 to INPUT_MOUSE_BUTTONS - 1. Motion pushes one record per axis that moved, in the order x, y, then the wheel, and skips axes with a zero delta. Each helper returns false if any push fails (queue not acquired, queue full, code out of range), but motion still attempts every axis. The SDL driver has to pass its feed to its base class and use AcquireKeyboardSource and AcquireMouseSource. A test should check that the feed is pumped before each read, that its key, motion and button records arrive, that the device's own events are ignored, and that the device layer is never called.